When an autoplay run with a stop after N result screens gets a termination signal just as its last result screen comes up, it is marked failed "before its stop". This happens even though everything it was asked to play has been played. The report also claims the run was still in battle. A signal that arrives after the stop has been reached should not fail the run. Any real failure it already reported, such as a save not made, should keep its status.

Today JudgeASignalledEnd sets shutdown_signalled and builds its text from in_battle and results_shown. It then always calls FailAtEnd, saying the run ended before its stop. The trouble is timing. A result screen can already be on top of the screen stack while the frame that increments results_shown has not run yet. So a signal in that window undercounts by one, wrongly says "in battle", and fails a run that has reached stop_after.

I'll peek at the top screen with sman.PeekScreen(0). If we are in battle and the top screen's name passes IsResultScreen, I count that result as played and drop the "in battle" prefix. When stop_after is positive and the played count reaches it, I say what happened through SayFailure and return without calling FailAtEnd. The run's status then stays whatever earlier failures left it. I'm choosing this over bumping results_shown earlier, which would touch the counting path. I guard top and top->name against null. Tests should cover a signal while the last result screen is up (not failed, the count includes it), one mid-battle (still fails), and stop_after of 0 (still fails).